During playback the time ruler does too much work on every tick. Each time the current time changes, the whole widget is repainted, frame included. A fresh copy of the cached ruler strip is made, the bar texts and range are drawn onto that copy, and then the copy is drawn to the screen. The bar texts are also laid out again each time. Playback should redraw only the ruler's client area on time ticks and draw the overlay straight onto the widget. Repeated texts should not need fresh layout, so the ruler stays cheap while playing.

Right now TCustomTimeRuler::paintEvent always calls drawFrame. It copies the cached base image FBase into a local QImage and hands that to TRulerPainter::PaintOver. PaintOver opens its own QPainter on the image, sets the font, and draws the eyedat and AVI bar texts with QPainter::drawText. DrawRange reads the strip's height from the image. After that, paintEvent clips to contentsRect, translates, and blits the composed strip shifted by Geometry().Shift(). The constructor routes CurrentTimeChanged to plain update() together with the range, offset and timeline signals. So every tick repaints the frame, deep-copies a strip that is 2 * TimeWidth wider than the visible area, and lays out both bar texts again.

I want PaintOver to take a QPainter that the caller already holds in strip coordinates, instead of a QImage. The caller draws FBase and then the overlay in one pass, and the copy disappears. The base/over split and SameBase keep their current roles; only the target changes. PaintStrip, which composed both layers into an image, has to go, because it no longer fits that model. I also considered keeping the image and only skipping the copy by drawing into FBase itself. That would spoil the cache that SameBase depends on, so painting straight onto the widget is the right cut.

Once the painter is shared, a few details matter. DrawRange can't read strip.height() any more, so it should use FState.Height, the strip height the header documents. DrawEyedatText sets a clip rect on a painter that already clips to the client area. With the default replace operation it would throw away the widget's clip, so I'll use Qt::IntersectClip. It sits inside save/restore, so that's enough. The AVI text draws with TextDontClip and has no clip of its own, which is fine. PaintOver must not create its own QPainter or end the caller's. In paintEvent I'll translate by -Shift() under save/restore, so the marker is still painted in client coordinates afterwards.

For the texts, a text cache object passed in (TStaticTexts, owned by the ruler as FTexts) can hold laid-out QStaticText instances keyed by string and flags, so unchanged filenames and lengths aren't laid out again. Its Draw has to honour the same rect and alignment flags that drawText used, including TextDontClip. That part needs checking in its implementation.

The frame change: CurrentTimeChanged will call update(contentsRect()). paintEvent skips drawFrame only when the event rect lies fully inside the client rect. Other repaints, such as resize, expose, or range and timeline changes, still get the frame. A test should check that the eyedat text stays clipped to its bar while the client clip still applies, that the range handles get the full state height, and that the AviRect and range rects still come back through TRects. It should also check that a time-only update leaves the frame intact, and that a repaint reaching outside the client rect still draws the frame.